Every caller of pktFindCrossings repeats the same checks: too many crossings or out of memory, each raised as a kernel error before returning -1. I want one shared way to do this, so the callers stay short and report both failures consistently.

Today pktFindCrossings returns the crossing count, kPktCrossingsOverflow when the count exceeds capacity, or another negative value when memory runs out. pktClipToRegion, crossingsOf and pktSubtractIslands each turn those results into pktKernelError calls and return -1. They do not agree on the overflow code. The clip path raises kPktCodeTooManyCrossings, while the two island paths raise kPktCodeIslandCrossings. I will add a checked variant next to the declaration, with a comment stating its contract: the count, or -1 after code 3030 for overflow or 3020 for no memory. The bare function stays, because it gives callers that want to handle the raw results themselves those results unchanged.

With one wrapper, the island callers will report the too-many-crossings code instead of kPktCodeIslandCrossings. I need to confirm that is acceptable, and probably look for anything that tests for the island code. Each caller then only has to return -1 when the result is negative, and crossingsOf can return the wrapper's result directly. Tests should pin down three results: a normal count passes through, overflow returns -1 with 3030, and memory failure returns -1 with 3020.